When a METAR from an automatic station is pasted into the METAR dialog, its slashed and national forms probably come out as unreadable groups. Examples are a wind of /////KT, 4000NDV, R28L/////, //////CB, a temperature of 10///, RE//, WS RWY22L and an INTER trend. Set then stops and asks for confirmation, as it does for real errors. These are valid reports. They should be decoded and listed, and Set should send what they do contain straight away, with no question.

The decoder recognises only NOSIG, BECMG and TEMPO as trend keywords, so INTER is not taken as a trend. It has no handling for a runway after WS, and most all-slash or partly slashed variants are probably reported as errors too. The existing end-to-end test shows what follows from an unreadable group: nothing is sent unless the user confirms. So an ordinary AUTO report is treated as if it were garbled. The fix belongs in the decoder, which should classify these forms as wind, visibility, cloud, temperature, supplementary or trend groups with "not reported" or "not set" wording. Suppressing the question in the dialog would be wrong, because genuine errors must still ask.

The decoder gets its own per-group cases. End to end, I want one test with a dense AUTO report mixing every form: /////KT, 4000NDV, R28L/////, //////CB, BKN015, 10///, Q1012, RE//, WS RWY22L and NOSIG. It should show that the list settles at 13 groups, so WS RWY22L counts as one, and that the visibility line reads "4000NDV: visibility 4000 m, no directional variation". The test waits for Set to be enabled and clicks it. It then requires the simulator to receive a batch within one tick, because a question box would hold the batch back. The log should contain the visibility write and no wind write, since /////KT carries no wind. Finally, the pressure cell should show 1012.0mb (29.88"), which proves the readable parts were still applied.